The test sources don't follow the brace style used elsewhere in the project. Functions, classes and structs open their brace at the end of the signature line, while the rest of the codebase probably puts it on a line of its own. This shows up in the mencoder run tests and in several other test files, including the fix-program, settings-file and settings-window tests. Mixed styles make diffs noisy and make the files harder to scan. I want these test files brought into line with the house style, with no change at all to what the tests do.

Today the mencoder test file writes every function, type and test body in attached-brace form. That covers the `Outcome` struct and its static `split`, `runProgram`, `processesMentioning`, `waitUntilGone`, `probe`, `entropyCodingFlags`, the `MencoderRun` fixture and its members, `expectProgressLinesUpToHundred`, the local `Case` struct, and each `TEST_F`. Control statements such as `if`, `for` and `while` also keep their brace on the same line. The other test files in the project show the same attached pattern for their helpers and fixtures, for example `Q`, `ReadAll`, `RunFix`, `FixProgram`, `SettingsFileTest` and `SettingsWindowTest`.

The cause is probably that these files were written or formatted before the brace rule was settled, or under a different rule. The wanted style breaks before the brace for function definitions, classes and structs, and leaves control statements, lambdas and `do`/`while` attached. The settings-file test's `do { ... } while` stays as it is. So does the lambda passed to `longEncodeWith` in the kill tests.

I could hand-edit each file, but then every later edit could drift back. Letting the project's formatter apply the rule across the test tree keeps things consistent and mechanical, and it also covers the other test files in one pass. The rule has to apply to function definitions, records and `TEST_F` bodies, which the formatter treats as function definitions through the macro. Short inline members that already sit on one line have to stay that way, namely `outLines`, `errLines`, `file` and `TearDownTestSuite` in `FixProgram`. That means the rule for short functions must still allow single-line bodies and break only when the body spans lines.

Some edge cases need care. The local `Case` struct inside a test body must get the same treatment as namespace-scope structs. Templated members such as `Get<W>` in the settings-window test must put the brace on its own line after the full signature, not after the `template<>` line. When the signature shrinks by losing its trailing brace, the formatter may re-flow it. `longEncodeWith` had its parameters wrapped onto two lines. Now it fits on one within the column limit, so its parameters join the first line and the brace moves below. That is expected and not a semantic change. Default arguments such as `onOutput = {}` in `runProgram` must survive unchanged, and there the brace just moves below the closing parenthesis. The namespace braces stay as they are.

Beyond this file, the same reformat belongs in the other test sources so the tree is uniform. I should also check that production sources already match the rule, rather than assume it. If the rule lives in a shared formatter config, the config needs to reflect it. Then a formatting check, if the build has one, won't fight the new layout.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that every suite still builds and passes exactly as before. That includes the mencoder run tests with and without ffmpeg present, the fix-program tests and the settings tests. Running the formatter a second time must produce no further changes. That shows the layout is stable and the rule is applied consistently.